Gateway names and addresses are cut to fixed byte lengths when they are added or when rows read from the registry are written back. A cut address silently points at a different server. Gateways should keep every text whole, and only an address longer than any host name should be refused. The CLI import tests still build their gateways with the old cutting record type, so they must follow the project's gateway type.

This import test file uses `GatewayRecord` throughout. The `exportFile` helper takes a vector of them and `std::copy`s it into a `CurrentGatewayTable`. The round-trip test and the preview test build their lists as `std::vector<GatewayRecord>` from the shared `gateway()` and `numbered()` helpers. Those helpers, `storeList`, and `StoredList::gateways` now work in `CurrentGateway`. The table itself holds `CurrentGateway` elements, as the built-in installer now uses them. So the copy in `exportFile` and the vectors passed to `storeList` must use that type too, or this file no longer compiles. The test header also drops its `operator==` for `GatewayRecord`. Equality on the new type, used by `EXPECT_EQ` on stored rows, probably comes with the type itself; that still needs a look.

I am only swapping the type here, not reworking the tests. The behaviour they check stays as it is: an export imported into an empty list gives the same list for all three games, including a GBK name. The preview must still report added, skipped and left-out rows at `kMaxCurrentGateways - 1`, and a dry run must write nothing. The continuation lines of the initializer need re-aligning after the longer type name. Whole-text storage and the 253-byte address limit are pinned down in the commands tests, not here.